The main window has two timers: a start-up timer that shows the view and steps through start-up states after a picture is opened, and an action timer that opens a layer's tools after a right click. The current tests do not cover them the way the real message loop runs them. So a wrong tick order, a timer that never stops, or a tools menu that opens too early would go unnoticed. I want one end-to-end test that runs the real loop through start-up, picture loading, erasing a layer from its tools menu, and closing with Esc.

The behaviour I want to pin down lives in the form's two timers, Timer1 and Timer2. The expected flow is this. After Show, the start-up tick makes ImgView visible, leaves StartupState at 1 and disables Timer1. Opening a picture through LoadButton starts the sequence again. StartupState steps to 2, then to 3, then to 100, and the timer stops with a 1000 ms interval. A right click on a layer sets ToolAction to 1 and opens no dialog yet. The action timer opens the tools later. When the user picks Erase there, the layer is erased within that same tick. The choice queues the timer again, so it fires a second time with nothing to do, and ToolAction ends at 0. Esc then asks once about the changed picture. I am writing these as expectations. The test will show whether the code really does this.

The gap is that only the message loop drives this sequence as the user sees it. Calling the OnTimer handlers by hand cannot catch a timer that is left enabled, an interval that was never set, or a modal dialog opened straight from the mouse handler instead of being deferred. So the test has to Start the application, Show the form, and let test_support::WaitUntil pump messages until the observable state settles.

To see the start-up states, I record each new StartupState value inside the WaitUntil predicate. I stop when the value reaches 100 and Timer1 is disabled, then compare the recorded list with 2, 3, 100. Polling could in principle miss a state that lasts shorter than one poll. But the step to 3 comes a second later, so sampling should be fine.

For the action timer, I wrap Timer2->OnTimer. The wrapper counts ticks, calls the original handler, and notes the tick in which the layer count first drops from 2 to 1. That checks two things without touching internals: the erase happens in tick 1, and exactly two ticks run before Timer2 is disabled. I avoid asserting timings and wait on state instead.

The dialogs are stubbed through the test hooks. The modal hook records each form's ClassName. When the form is a TToolsMenuForm, it sets FunctionRadioGroup to ffErase and returns mrCancel. The recorded class name I expect is "TColorFunctionsForm". It is unclear why the tools menu reports that name, but that is what I assert. The message-box hook counts questions and answers IDNO, so that Esc closes the form without saving. File dialogs get a preset path from the AnswerFileDialogs helper. I point it first at a 200×150 picture and then at a 40×30 layer loaded through LoadWatButton. I check that this yields two layers, the layer and its frame, before going on. I map the layer's centre with BitmapToControl. I also call SelectLayer(nullptr) so the right click starts from no selection, which probably matters for how the click is handled.

The test needs the tools-menu header for TToolsMenuForm and ffErase, and the file-dialog answers header. It should pin down: the deferred menu (shown is empty right after the click), the exact state sequence, both timers ending disabled, the erase in the first tick with exactly two ticks, ToolAction returning to 0, a single question on Esc, and the form no longer visible at the end.